When a peer floods the command port with requests but never reads the replies, the program does log "closed: too many replies waiting" and drops it, but the peer does not see the close right away. The replies already queued for it are still delivered when it finally reads, and the close only shows up after that. The system also keeps holding that unsent data until the peer reads or times out. A dropped connection should end at once from the peer's side, with the queued replies thrown away. The hostile-peer test should require exactly that.

Today both ways of ending a connection, CmdServer::evict and CmdClientThread::dropConnection, just call abort() on the socket when there is one. The reply-flood peer in the test sends 130 queries, sleeps 10 s, then reads for up to 30 s. It reports "closed" or "reset" only when a read returns 0 or fails. The assertion only checks that the log does not say "still open", so a peer that drains a whole backlog and only then hits end-of-stream passes. I think the cause is that abort closes our descriptor while the kernel keeps the unsent send buffer and goes on delivering it, with the FIN after it. The eviction does not take effect as a reset the peer can see.

I'll add one helper, resetSocket, and call it from both paths. It sets SO_LINGER to on with zero timeout on the descriptor before abort(), so the close throws away pending data and sends a reset. Calling shutdown or plain close would not drop the buffered replies. The helper has to cope with a null socket, where it just returns, and with a descriptor that is already gone (negative), where it just aborts. Both paths need it, or evict would keep the old behaviour.

The test must show that the peer learns of the close without reading anything. First it polls for POLLRDHUP, POLLHUP or POLLERR, for up to 30 s, and records "closed before reading". Only after that does it read, and a close seen while reading must not overwrite that first result. The test then asserts that replies.log contains "closed before reading". The program log check for the eviction reason stays as it is.